Filling the game list for a whole club is slow. Each row formats its date and handicap-index text from scratch, even though many rows share the same dates and indexes, and the rows go to the grid one cell at a time. The list should fill quickly for every player while looking exactly as it does now.

Right now MakeGameListRow takes the date format string and calls FormatLocalDate and IndexDisplayText for every row that has a valid date and an available index. In a club-wide list, most rounds fall on a small set of days and indexes, so the same text gets built over and over. I want a small per-fill cache, passed in by reference, that maps a date's Julian day and an index value to the text it has already built. frmGameList::UpdatespGL creates one cache for each fill. The old signature that takes the date format stays, wrapping a one-shot cache, so existing callers still compile and print the same text.

There are edge cases. An invalid date has to map to an empty string, so the cache only formats the text when the date is valid. Rows where the index is not available still show "NA" and skip the cache. Keying on a double is fine because the values are exact repeats. A test should check that rows built with the cache match rows built the old way, including rows with an invalid date and rows with no index.